Secondary windows (dialogs and other windows that fix their own first place) always open in terms of the primary screen. They are centred on it or placed relative to it, whatever screen the main window is on. On a multi-monitor setup a user working with the main window on a second monitor sees dialogs appear on another screen. Nothing keeps such a window from hanging off the edge of the usable area or under a panel. Windows should open on the screen holding the main window, fully inside that screen's available area, so they appear where the user is.

Today setFramePlace takes a function of the frame size alone, and centredOnScreen reads QGuiApplication::primaryScreen() itself. placeFrame computes the frame from size() grown by the current frame margins, asks framePlace_ for a corner and sets the client geometry from that. Nothing about the main window enters the calculation, and nothing clamps the result. The cause of the wrong-screen behaviour is that the screen choice sits inside each place function and is hard-wired to the primary screen.

I want placeFrame to choose the screen once and hand its geometry to the place function. The place functions then become pure arithmetic over a given rectangle. centredOnScreen centres within it, and a small atOffset helper gives a design offset from the screen's top-left. That is better than teaching every caller to find the main window. To choose the screen, SecondaryWindow needs to know the main window. A static setHomeWindow stored in a QPointer is enough, and the QPointer keeps it from dangling after the main window is destroyed. When no home window is set, or it is gone, I fall back to the primary screen. screenHolding and usableArea come from ScreenPlaces, which WindowPlacementKeeper also uses, so the screen rules stay in one place. After placing, I run the rectangle through fitInto against the available area so the whole frame is visible. If no screen exists, the corner stays at the origin as before.

Callers of setFramePlace and centredOnScreen need updating to the two-argument form, and the main window has to register itself through setHomeWindow. The X refit on first paint still goes through placeFrame, so it picks up the same screen logic. Tests should pin down that a centred or offset dialog lands on the main window's screen. They should also check that a place running past the available area is pulled back inside it.